The public NX and Creo readers leave shapes unhealed unless the caller asks, so anyone using the defaults gets solids that fail validity checks. Shape healing should be on by default, with callers still able to turn it off. Comments, including in the inspect tool, should describe the new default.

Today the reader parameters keep `myShapeHealing` false. Every caller that wants valid solids has to call `SetShapeHealing(true)`: the comparison helper `ReadOurs` and the provider test both do. The inspect tool's `ReaderFor` passes its `theHeal` flag to `SetShapeHealing`, and its comments claim healing is simply on. I am changing the default itself rather than making more callers opt in, because the default is what an ordinary user gets. So `myShapeHealing` becomes true, and the accessor comment says it is on unless the caller turns it off.

In the inspect file only the comments change, to say healing follows the readers' default and that --raw switches it off. I still need to check how the command turns its arguments into `theHeal`. I also need to check whether the NX reader's parameters have the same default. The tests should pin three things. A fresh `Creo_Reader` reports healing on. Setting it false through `SetParameters` sticks and still copies into a separate `Impl`. A default-built `Creo_ReaderParameters` has healing on, so the explicit setter in the provider test can go.